The fuzz harness already exercises the splitter, log records, registration rows, overwrite checks and uninstall log reading. It never touches the undo journal that the installer now writes to disk so that a run cut off midway can be taken back at the next start. That journal is read from a file that may be truncated or damaged, so its reader needs the same fuzz coverage as the other parsers.

The fuzz entry point takes the input as a string_view and hands it to one checker after another, each asserting invariants with Require. The new journal reader and writer in the undo journal file code get none of this. A journal left on disk is exactly the kind of input this fuzzer is meant for: cut off at any byte, or not ours at all. I want one more checker beside the others. It feeds the text to ReadJournal and gives up quietly when the reader rejects it. When the reader accepts it, the checker writes the result back with JournalHeader over the start plus one JournalLine per action, then reads that text again. The round trip must parse, must not be marked cutOff, must keep the same number of actions, and must keep the start's product and run.

Comparing bytes would be wrong. A cut-off tail or tolerated junk means the input and its rewrite can differ, so the test compares meaning instead. It also pins down that ActionsToTakeBack never yields more actions than the journal holds, since a reader that invents work to undo would be the worst failure here. I need the optional header and the journal header include. The call goes after CheckOverwrite. The function sits outside the anonymous namespace, which I should probably tidy, but it links either way.